When the front scanner is an LMS511, the acquisition start reports success even when the device cannot be reached or accepts the connection but never sends anything. The station then waits with no front position and gives no clear failure. The start should fail within a bounded time when the scanner does not answer. Separately, scan values that overflow 16 bits after scaling should read as out of range, not wrap to a short distance.

Today `startActivity` only queues the start-up telegrams and opens the recording. Nothing checks that the TCP link ever connected or that the device replied, so the front lane's start reports the LMS as fine no matter what. The front scanner code is gaining a `waitStarted(timeoutMs)` step that needs a yes or no from `LmsSensor`. I'm adding `waitAnswering(timeoutMs)`. It takes the link's `QTcpSocket`, waits for the connection if the socket is not already connected, and then waits for readable bytes using whatever remains of the same budget, measured with a `QElapsedTimer`. I'm using blocking waits, not a signal-driven wait. The caller's thread owns the link, and `waitForReadyRead` also lets the queued telegrams go out. If bytes are already buffered, it returns true at once. The remaining time is clamped at zero so a slow connect doesn't produce a negative wait. A test should cover three cases: a listener that accepts the connection but refuses or stays silent gives false within the timeout, an unreachable address gives false, and a device that answers gives true.

While I'm in this file, `decodeScanData` multiplies each parsed hex value by `factor` and casts straight to `quint16`. With a doubling factor, a large reading wraps around to a small number and looks like a nearby echo. I'll do the product in `quint64` and clamp it to 65535 before the cast. A test should feed a value above 32767 with a factor of two and expect 65535.